The companies list benchmark measures its floor by running curl with the same address and headers, interleaved with the client's fetches. Every curl run includes starting a process and opening a fresh connection, so the floor is inflated and the ratio printed beside the client's median flatters the client. The floor should be the same request on a connection that stays open between runs. That way it shows only what the backend and the wire cost, and the ratio says how much the client itself adds. The printed line should say what the floor now is.

Right now `run` builds the companies query's request, prepends the apikey and Bearer headers, and turns it into curl arguments through `read_bench::curlArguments`. It times curl once to warm up, then once after each client fetch, and reports the median of those times as the floor. With a target of a median under 10 ms, curl's process start and its new TCP connection on every run are a large and unrelated part of that floor. The client keeps its connection alive between fetches, so the two figures are not measured the same way.

I want the floor taken the way the client works: one kept-alive connection that gets the request line and exactly the same headers, with the answer read to the end of its Content-Length and dropped. I am putting this in read_bench as `RawGet` so the read benchmark can use it too. That benchmark keeps curl and adds the socket figure beside it. Here I replace curl completely. The header only makes sense if the floor has no process start in it. A raw socket also has no HTTP library inside it, so the floor does not quietly include a cost the client also pays.

For the edge cases: `RawGet::time()` reconnects when the socket is not connected, so a server that closes the connection costs one reconnect, not a failure. It throws on a non-200 answer, on a missing Content-Length, or on a short read. A chunked answer would therefore fail loudly and never be mistimed. The warm-up call stays, so the first connect is not counted in the floor. The Host header takes `url.port()`, which is probably always set for the local backend URL.

Apart from the helper, the header comment, the floor comment and the printed label need new wording, and that output line gets re-wrapped. The load section is left alone. To check the result, run it and confirm that every floor call succeeds with the right byte count, and that the floor drops well below what curl reported, while the client's median stays where it was.